The value axis labels are hard to read. Each label is drawn at a spot that ticks cross, and labels lose their minus sign, so a pane running from -5 to -20 reads "5.01" to "20.00". Every pane uses the product's decimals. An RSI axis shows five decimals, and a MACD axis can grow wider than the room beside it. Very large values print whole ("10020000000000.00") and overflow the pane. Labels should start right of the ticks, keep their signs, use decimals suited to the pane, be divided until they fit, and the crosshair's tag should read the same way.

Today one format per pane, built by BuildValueFormat from the product's Digits, serves the series labels, the axis labels and the crosshair tag. Its pattern is "%w.Df" with D taken from Digits. When the whole part of Max is longer than 12 characters it falls back to "%8.2f" with no divisor at all. That is where the unbroken 14-digit label in the 1e13 case comes from. The axis text is also written as an absolute value, so a negative pane loses its signs. The label's x position puts it where the ticks are drawn. The existing test expects 351 on a 400-wide pane, and the tick runs through the first glyphs.

The root problem is that the axis wants a different format from the series labels. "X:-0.00120" should keep the product's five decimals, but the axis beside it has room for about seven glyphs. So I am keeping Pattern/Divisor as they are and giving TPaneFrame a separate AxisPattern and AxisDivisor. Those two also have to go into the frame's equality check, or a change in axis format would not count as a change. The axis labels and the crosshair tag will both go through one AxisLabel helper. That way the tag always matches the labels in format and sign, and a test can check exactly that.

For decimals, a price pane keeps the product's digits. Any other pane gets enough decimals for four significant digits of its span, which is 3 − floor(log10(span)), clamped between 0 and the product's digits. RSI spanning about 70 then gets two decimals. MACD spanning 0.0018 asks for six and is held to five. After that the axis format has to check the actual room: with the axis at 245 on a 300-wide pane there are 45 pixels, seven 6-pixel glyphs, and "-0.00120" does not fit, so one decimal is dropped. Large values are divided by ten until they fit, up to a cap of 1e18 (MaxDivisor), instead of printing the whole number. A span of zero, or one that is not finite, falls back to the product's digits.

Putting the sign back raises a new problem. A value that rounds to zero, such as the -0.001 floor of an all-zero pane, would print "-0.00". AxisLabel therefore removes the minus when the text has no nonzero digit. Labels move to TickLength + 2 past the axis edge, with TickLength = 8, so they start clear of the ticks. On the 400-wide pane that puts them at 355. Grid row values will come from a single GridValue so the labels and the rows cannot drift apart.

Some expectations in the format test change. Spans of millions or more need no decimals: "1237037" and "    100" with "×10". The 1e13 pane becomes "1002000" and "1000" tagged "×1000万". The negative pane reads "-5.01" and "-20.00". The zero pane still reads "0.00" with no sign.

The new test should cover three panes: MACD, RSI and a price pane. For each it should check that every axis label starts at x ≥ 254, ends inside the 300-pixel width, and sits 6 pixels above its grid row (14, 58, 103, 148, 193). It should compare the label texts from top to bottom and confirm that the series label keeps its full precision. Finally, the crosshair's blue tag should match the bottom label's length and sign.